Asking the scene manager for scene 43, or for scene 45 at a story position that shows the map, does not give a map scene today: the map kind still drops into the default branch meant for scenes not yet joined to the game. The manager should build the map scene itself, in tutorial mode at positions 2 and 5, so the game can reach the map.

In SceneManager::createScene the story kind already builds InGameStory, but KIND_MAP has no case. It lands in the default branch, whose comment says the play field, the map and the home scene join the game there. So a request that resolves to the map kind builds nothing useful. I add a KIND_MAP case that calls maingame::InMapScene::make(), which needs that header included. I believe the map scene picks tutorial mode from Game's stageKind, so the manager only has to build it and not pass anything in. How ids 43 and 45 resolve to KIND_MAP against stageKind is existing logic. I should check that it covers positions 2, 3, 5, 6 to 10 and anything outside 0..14, including negative values and large ones such as 1000.

The current map tests use a RecordingManager that only records ids and sets sceneId. That never reaches createScene. I give it a build flag, off by default so the existing tests behave the same, that forwards to SceneManager::changeScene. The new test goes through the cases 43 at 10 and 2, and 45 at 2, 3, 5, 6, 9, 10, 15, -1 and 1000. For each one it checks that the current scene is an InMapScene and that stageKind is left alone. It checks that tutorialMode is true only at 2 and 5. It also checks that progressive loading starts on, is done within 16 updates, and leaves exactly dialogLayer layers. Afterwards the test unloads the scene and clears currentScene so later tests start clean.